When the datalogger check reads the remote buffer count from a reply such as "BYTES=126" followed by a line break and more text, the count can come out wrong. Digits, an exponent, a fraction or a sign on the next line seem to be read in as part of the number, so "BYTES=1" followed by "E5" on the next line may show 100000 instead of 1. The count should stop at the end of its own line, whether that is CR, LF or CRLF. The message box, the stored byte count and the link state should all reflect only that first line's digits.

ReadBufferCount takes up to 10 characters after the "=" with vb::Mid. IsCountText then checks them: past leading blanks there must be a run of digits, and whatever follows up to the first CR or LF must be blanks only. That check already ignores the next line. But read.shown then comes from vb::Val over the whole 10-character text, not over the run that was checked. Val probably reads on across line breaks the way VB's Val does, skipping the break and whitespace and continuing. So "126", LF, "05" becomes 12605, "1", LF, "E5" becomes an exponent, and "00000 ", LF, "2" becomes 2. The validation and the conversion disagree about where the number ends.

I could try to cut numberText at the first CR or LF before calling Val. But that would repeat the boundary logic IsCountText already works out, and the two could drift apart. Instead I'll turn the check into CountDigits. It returns the exact digit run it accepted, as an optional string_view, or nothing when the text is no count. ReadBufferCount then feeds only those digits to vb::Val. The refusal rules stay as they are: no digits, a sign, a fraction, a letter, or digits after a blank on the same line. Only the value handed to Val narrows. It needs <optional>.

The tests should run a reply through the real datalogger-check menu action. They should assert three things: the single "There are N Bytes Stored in the Remote Buffer." box, gRemoteBufferBytes set to N, and the link left "ON LINE". The cases are plain CR, LF and CRLF endings giving 12345. Then come next-line digits, leading zeros with digits on the next line, a next-line exponent, a fraction, a sign, and a trailing blank before a line break and a digit. Each of these must yield only the first line's value.